When a PgConn has LISTEN set up but the caller never asks whether anything changed, notifications from the server keep piling up inside libpq. Every query reads them in along with its results, and nothing takes them out. On a long-lived connection that runs many statements, this queue grows without bound. Notifications should be taken and counted as queries complete, so that the memory stays flat and the change count stays correct.

Today the only place that drains libpq's notification queue is Changed. When there are notify channels and the connection is OK, it calls PQconsumeInput and then loops over PQnotifies, bumping notified_ and freeing each one. But libpq also reads NOTIFY messages while it collects results, in PQexec, PQexecPrepared and the pipeline result loop in Sync. Those messages sit in the queue until someone calls PQnotifies. A connection that listens but whose owner never calls Changed therefore keeps a queue that only grows.

I'll move the drain loop into a private helper, CountNotifications, and call it from Changed and from each point where a round trip ends: after PQexec in Exec, after PQexecPrepared in the direct path of Execute, and after the result loop in Sync, before PQexitPipelineMode. I drain rather than discard because notified_ feeds the change signal. Counting them early means a later Changed still sees the increment even though the queue is already empty. Changed still has to call PQconsumeInput itself, since it must pick up input without sending a query. The other call sites need no consume, because libpq has just read everything for the result.

In Execute I drain before the Succeeded check, so a failed statement still clears the queue. Exec also has early returns from SendBegin and Settle that skip the drain, and that is fine because the next completed call catches up. A test should LISTEN, fire NOTIFYs from a second connection, run a burst of Exec/Execute/Sync calls without calling Changed, and then check that Changed reports a change and that no notifications are left behind.